The default-value cells in the connector and state variable tables are far too narrow. A float default can only lie between 0 and 99.99 with two decimals, so negative values, larger numbers and finer fractions cannot be entered at all. A uint32 default stops at 2147483647, half of what the type holds. Users need the editors to accept what the types really allow: floats across a wide signed range with six decimals, and the full unsigned 32-bit range. Values outside these ranges should still be refused while typing and clamped when loaded.

Today the cell editor for a float default is a QDoubleSpinBox limited to 0 to 99.99 with two decimals. The int32 and uint32 defaults both get a QSpinBox. For uint32 the maximum is 2147483647 because QSpinBox works in int, so "4294967295" typed into the cell is cut back to "429496729". The test data also show that a negative float is refused as it is typed ("-2" ends as "0"), and that a stored "-4" loads into the editor as "0.00". These limits do not come from the types. They are simply narrow settings.

For float I widen the range to -1e9 to 1e9 and raise the decimals to six. That covers realistic defaults, and at that magnitude "999999999.999999" is still within a double's precision, so it survives a round trip. Six decimals means the editor now shows a loaded "12.25" as "12.250000". When the typed value goes back into the cell, it keeps the short double form ("2.50" becomes "2.5", "-0.000001" becomes "-1e-06"). The keystroke checks must keep working: a seventh decimal is dropped ("0.1234567" becomes "0.123456"), and a digit that would pass 1e9 is dropped as well.

For uint32, a QSpinBox cannot reach 4294967295. A hand-written spin box subclass for unsigned values would be a lot of code for one type. Instead I use a QDoubleSpinBox with zero decimals and a range of 0 to 4294967295. A double holds every 32-bit integer exactly, and with no decimals the editor looks and behaves like an integer box. int32 keeps its QSpinBox, since its range already fits. In the editor-kind test, the check on the double spin box therefore changes from "is float" to "is not int32", and the expected decimals become 6 for float and 0 otherwise.

The stored value needs care. If the uint32 value went back into the cell as a double, large values could probably come out in exponent form. Storing it as an int would overflow above 2147483647. I store it as a qlonglong, so the cell's edit role carries LongLong for uint32, Double for float and Int for int32. The test maps each type to its expected metatype instead of using the current two-way ternary, and it needs QMap for that. I should also check that whatever reads these cells for the generator accepts a qlonglong value as text without trouble. That code probably converts to a string, but it needs a look.

Edge cases to pin down in tests: a negative float and the float extremes at both ends; a seventh decimal; a float key that would go past 1e9. For uint32: a value above the int range (4000000000), the exact maximum, one past it (the last key refused, "429496729"), and a minus sign ("-5" leaves "0"). For int32, one past the maximum must be cut to "214748364". When loading, "-2e9" for a float must clamp to "-1000000000.000000", "4294967295" must load unchanged into a uint32 editor, and "-7" for uint32 must still clamp to 0.

The existing rule stays as it is: a number equal to the "0" already in the cell leaves the cell untouched, so the type check runs only when the stored value differs from the string "0". The bool and unknown types keep their current editors and zero ranges. Everything applies to both connector and state variable tables, as the data rows already loop over both kinds.